The terrain generator can only build maps up to the program's window size, 1280 by 1024. Its grids are fixed at that size, so every generator costs about 12 MB even for a tiny map, and it must be made static or on the heap. Tools and tests cannot make larger maps or cheaper small generators. A run also has to be driven one iteration at a time. I want each generator sized when it is built, with maps up to 8192 a side. A map it cannot hold should be refused with ERangeError before anything changes. A run should also be able to go start to finish in one call, with a look at the heights just before the finish.

Today `Terrain` takes only a `TickSource`. Its `HeightField` and `scratchField_` are fixed grids sized to `MapSize::MaxWidth` by `MaxHeight`, and `HeightField` keeps its pending differences and `columnStart_` in `std::array`s sized from `CellGrid::Columns` and `Rows`. `MapSize` itself refuses anything over 1280 by 1024, and that bound is the only thing that keeps operations inside the grids. The class comment says about 12 MB, and the coastline scratch copy is paid for even when no coastline is drawn.

Raising the compile-time constants to 8192 would make every generator hold several hundred megabytes, so I am not doing that. Resizing the grids for each map would mean reallocating on every run. Instead the generator takes a capacity when it is built and allocates once, which fits a program that holds one generator for its whole life. `HeightField` gets a constructor that sizes its vectors from the capacity and indexes `Pending` by `cells_.Columns()`. `MapSize` no longer encodes the program's windows. Its bound becomes `kLargestSide`, 8192, which keeps cell counts and sums well inside 32 bits. The window limits stay as `MaxWidth` and `MaxHeight`, and `kLargestProgramMap` gives the program's capacity.

Because `MapSize` no longer guarantees a fit, every public operation needs a check. I plan a private `RequireHeld` that throws `ERangeError` before anything is touched. `RenderCoastline` calls it, and `StartGeneration`, `CircleIteration`, `FinishGeneration` and `CompleteIterations` need it too. `StartGeneration`'s input sizes are now checked against 1..`kLargestSide` rather than the window limits. The grids cost 5 bytes a cell of capacity. The scratch grid becomes an optional that is made at the full grid size on the first coastline view, and it adds 4 more bytes a cell from then on. `Scratch()` therefore returns a pointer that is null before the first view, and its callers probably need a look. The new one-call helpers are `CompleteIterations`, which does the remaining iterations, and `RunGeneration`. `RunGeneration` treats the map as its own input size, passes the sea-cell report through, and shows `beforeFinish` the heights just before the finish.

Tests build the generator with `kLargestProgramMap`, and the oracle `CellGrid` is built the same way. The tests should pin down three things. `MapSize` accepts 8192 and rejects 8193 on either side. `StartGeneration`, `CircleIteration` and `FinishGeneration` throw for a 1281-wide or 1025-high map on a program-sized generator, and they leave the heights and the job untouched. `CompleteIterations` replaces the manual loop with the same outcome.